When the Ogg converter's encoder refuses its settings, for example a managed bitrate of 1000 that is far below anything it offers, `Open` fails but still leaves an empty `.ogg` file on disk. A failed open should leave nothing behind, because a zero-byte file looks like a broken recording to users and tools. A short recording should also have its Vorbis header packets on Ogg pages of their own, ahead of the audio, and end with an end page.

Today `Open` creates the output file and only afterwards learns that the encoder will not accept the requested mode. The test pins this down: after `Open` returns false, the file exists with size 0. I want the encoder's acceptance settled before anything touches the filesystem, so a refusal creates no file and `IsOpen` stays false. The other fix the code suggests is deleting the file on failure. I'd rather not do that, because a path that already held something would then be destroyed rather than left alone. The 8-bit refusal test already expects nothing to be created, and this makes the bitrate refusal behave the same way.

With creation tied to a successful encoder setup, and probably tied to actual output, the header-checking tests should stop relying on what a completely empty stream produces. The stream test and the managed-mode header test therefore write 16 stereo frames of noise (64 bytes) before `Close`. The stream test also needs a new name, since it now checks a short stream rather than an empty one. Its checks should confirm that the header packets sit on pages of their own and that an end page follows, with at least two pages overall. In managed mode, the identification header must still carry the min and max rates of 131072. The refusal test needs a new name too, and it should assert that the file does not exist.